Writing an output through a symbolic link goes wrong when the link points to a file that does not exist yet: the link itself is replaced instead of a file being made where it points. An output whose name is near the file system's longest allowed name also fails, even though the name is legal. Several other bad requests or failures should be caught with one clear line. These include two outputs that are really the same file, an over-long path, a size too large for video or GIF, a full standard output for help or version, and a reason ffmpeg gives.

Today the destination is worked out by `followingLinks`. It checks `is_symlink` and then calls `std::filesystem::canonical`, and if that fails it falls back to the target. `canonical` needs every part of the path to exist, so for a dangling link it fails. The fallback then returns the link path itself, and the renamed temporary file replaces the link. That is the opposite of what the comment promises. The temporary file is named "." + name + ".tmp-XXXXXX", so a 251-character name plus ".png" (255 characters, usually the limit) gives a temporary name past the limit. `mkostemp` then fails before anything is written.

For links, I will follow them one step at a time instead of asking for a canonical path. I read each link with `read_symlink` and take an absolute target as it is. A relative one I join to the link's own parent directory. I stop at the first path that is not a link, or when reading fails. A chain longer than 40 steps is treated as a loop, and I leave the writer to report it when it opens the file. I will make this `AtomicFile::destinationOf`, a static member rather than file-local. The argument checks probably need the same answer to tell that "a.png" and a dangling link to it are one file, or that a link into an unwritable directory cannot be written. How they use it still needs a look.

For the temporary name, I will ask `pathconf` with `_PC_NAME_MAX` for the real limit of the destination's directory, using "." when there is no parent. I cut the target's name short only when the whole would exceed that limit, and only when the limit is larger than the twelve characters added. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. Hashing or shortening every name would also work, but it would make ordinary temporary names harder to recognise for no gain.

The tests have to pin several things down. A dangling link named as an output stays a link, and the file it points to is made with the same bytes as the other last-frame output. A 255-character name is accepted and written. A 256-character name and a path longer than `PATH_MAX` are refused with status two. Refused runs must leave the two new links in place and add no files. Duplicate detection has to catch a frame pattern against a literal name ("f%02d.png" and "f07.png"), a trace against a pattern at frame 99, and a path through "..". I also expect 16384x16384 for MP4 and 16383x16129 for GIF to be refused up front. As a non-root user, a link into the locked directory must be refused too.

Failures while running need checks as well. `--help` and `--version` into /dev/full must exit one with "cannot write to standard output: No space left on device". A file size limit set with `ulimit -f 1`, with SIGXFSZ ignored, stands in for a full disk. The message must carry the real cause, "cannot write 'big.png': File too large", and not something generic.

Last, when ffmpeg explains itself on standard error, the message should use the last line it prints. The bracketed "[out#0/mp4 @ …]" prefix and the trailing carriage return are dropped, and the line follows a colon instead of the "(exit status N)" form. The existing two fake ffmpegs keep that form. In all three cases no partial video and no new PNG may remain, and "last.png" must still read "old".